The version line and the "Error number: … - …" text in error message boxes are hard-coded English strings built by concatenation, so translators cannot reach them. As the rest of the application becomes translatable, these platform strings should also be translatable, and the whole sentence should be one unit so that a translator can reorder the number and the description.

Today appVersionText returns a fixed "Version 1.0.0" literal, and reportError builds its message as prefix + "Error number: " + the number + " - " + description. Neither of these strings goes through Qt's translation system. Because the error text is pieced together from fragments, a translator could at best translate "Error number: " on its own and could never move the number or the description. This file has no QObject to hang tr() on, so I give it a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Platform) and include QCoreApplication. The error-reporting file declares the same context, so "Platform" probably gathers both files' strings under one context. I use %1/%2 placeholders with arg() so each sentence is a single translatable unit. The version number stays a literal passed as the argument, which means translators never touch it.

The prefix is still concatenated in front. That is fine because the caller now passes its prefix already translated, for example "Run-time error. ". One edge case: a description that itself contains "%1" or "%2". The two-argument arg() substitutes both in a single pass, so such a description is inserted verbatim. A test should pin down the untranslated English output, meaning the exact "Version 1.0.0" text and an "Error number: N - description" message box, so that behaviour does not change when no translator is installed.